The converter tests each carry their own copy of "paste text over a field": focus it, set the clipboard, press Ctrl+A and then Ctrl+V. Each table-row struct also repeats the same PrintTo friend. These copies have begun to differ, for example in how pasting empty text behaves. Every test file should use one shared way to paste and one shared way to print row names.

In this file, expectOverflow sets the clipboard and sends the focus and Ctrl+A/Ctrl+V keys inline, so it needs QApplication and QClipboard. The shared step runner and two time-converter test files have their own versions of the same sequence. The copies have already drifted: two click the keys with QTest directly, and one presses Delete when the text is empty. TypingRow declares its own PrintTo, which prints row.name. I am moving all of this into qvtest: a paste helper, and a QVTEST_PRINTS_NAME macro placed after each row struct. The paste helper lives in qvtest and not in convtest, because the window tests outside the converters need it too. RowName moves the same way.

Here the change is to call qvtest::paste(field, overflowing) and drop the QClipboard include. QApplication probably stays for other uses, which still needs a look. The empty-text case matters. The time-travel file keeps its local paste wrapper, which retypes when the text is empty, so the shared helper does not have to handle that. The existing overflow assertions, that field->Text() equals the overflowing text and that the write order follows, must still pass unchanged.